Converting 4:2:0 pictures to RGB32 or RGB565 is slower than it should be. Every output pixel goes through per-channel lookup tables, so the compiler cannot vectorise the pixel loop and the machine's wider vector units sit idle. I want the conversion to run much faster, using AVX2 where the CPU has it and still working on CPUs without it. The output must stay bit-identical to today's integer formula for every Y, U and V in both formats, because callers and stored results depend on the exact pixels.

Today yuv_rgb_converter_t has four chroma tables (b_from_u_, g_from_u_, g_from_v_, r_from_v_) filled with truncated BT.601 terms. It also has three 768-entry packing tables, red_, green_ and blue_, indexed with a bias of k_pack_bias = 256. These tables clamp an intensity in -256..511 to 0..255 and shift it into place for RGB32 or RGB565. That avoids branches, but each channel of each pixel becomes a data-dependent load, and a table gather like that keeps the loop scalar.

Clamping is cheap as arithmetic. Every reachable intensity is Y plus or minus a chroma term, so it fits in 16 bits. A min against 255 after a max against 0 on int16 lanes gives exactly what the packing tables give. Packing then needs only shifts and masks: (r & 0xF8) << 8, (g & 0xFC) << 3 and b >> 3 for RGB565, and r << 16 | g << 8 | b for RGB32. So I drop red_, green_, blue_ and k_pack_bias and keep only the chroma tables. I gather those into a tables_t struct so a free, per-block-row routine in the source file can take them by reference. That struct has to be public. The templated convert_rows<Bpp> stays private.

I considered hand-written intrinsics, but that means two code paths that can drift apart. I also considered keeping the tables and hoping for hardware gathers, which are slow. Instead I write plain loops the compiler can vectorise and mark the block-row routine with target_clones("avx2", "default"). The variant is picked when the library loads, and every path runs the same source arithmetic. The chroma lookups stay table-driven, but they happen once per chroma sample into int16 spans of k_span entries, each sample covering the two columns of its block. The pixel loop then reads only contiguous arrays. For RGB32 I store each pixel as two 16-bit halves, g << 8 | b and then r. That gives the same bytes as the old 32-bit word on a little-endian target, so the layout should be unchanged, though I should confirm how the old store handled byte order.

Some edge cases need care. The summed green term g_from_u + g_from_v is at most about 135 in magnitude, so int16 holds it. Widths that are not a multiple of the span need a shorter final pass, which is why the chroma loop takes min(cols - j0, k_span / 2). The class comment should now state the formula itself: terms from the tables, Y plus terms, clamped, shifted.

While I am in the header, QV_BITMAPINFOHEADER_EX and its layout asserts go to sdk/media/bitmap_header.h. This header includes that file, so existing users still see the type and bitmap_make_info_header keeps its signature. Other code can then probably use the bitmap header without pulling in the converter. I also rewrap the refer_data declaration in yuv_vtbl_t.

The test should pin down exactness rather than closeness. An independent integer formula in the test, with truncated terms and clamping before packing, must match both RGB32 and RGB565 outputs for every (Y, U, V). A 512×512 picture can hold each (U, V) pair once per 2×2 block, and varying luma over 64 passes covers all 256 Y values. The luma stride should differ from the width, and span boundaries should be exercised, ideally with a width that leaves a partial span. Mismatches should be counted and asserted once per pass, so a failure reports its first Y, U, V without a per-pixel check slowing the test down.